The blit routines are moving from one pixel at a time to whole chunks of pixels, with a chunk falling back to pixel work only where the colour key hides a pixel in it. The current tests cannot catch mistakes in that work. They use short 37-pixel rows and a key taken from a single random pixel, so rows rarely mix transparent and opaque chunks. Nothing blits a surface onto itself with overlapping rows. I want tests that compare long rows with realistic transparent runs, and overlapping same-surface blits, against pixel-by-pixel results, so the faster routines cannot silently change output.

Today `PairBlitTest.EveryOperationEqualsPixelByPixelWork` fills a 37×9 source and a 41×11 destination with random pixels. It sets the key to whatever pixel sits at a random x on row 4, then compares `Blit` with `ReferenceBlit` for every raster op, keyed and not. `GenericBlitTest` does the same on 37×9 surfaces, building its expectation from `GetPixelColor` and `SetPixel`, with a hard-coded offset of two pixels. With random fill, the key usually matches only one or a few pixels. The 33-pixel area is too short to hold many chunks, so a routine that gets the all-opaque, all-transparent or mixed chunk path wrong could still pass.

The chunked 16-to-16 routine tests each chunk's lanes against the key and combines the whole chunk when no lane matches. Otherwise it goes pixel by pixel. It walks rows with `WalkChunkedRow` and `ChunksKeepRowOrder`. That gives three things to cover: chunks that are fully keyed, chunks with no key, and chunks with both, including a chunk cut short at the row's end. I want a source painted like a sprite outline. After a random lead of up to 40 pixels, each row gets key runs of 1 to 40 pixels separated by opaque gaps of 0 to 40, clipped at the row's width. I will make the rows 203 pixels wide and blit area (1,0)–(202,6) to (3,1) on a 207×7 destination, so each row spans many chunks and ends off a chunk boundary. For the pair cases I will run Copy, Xor and Clear. Copy and Clear do not read the destination and Xor does, and `ReadsDestination` now splits the vector path on exactly that.

I will keep the existing tests but fold their bodies into two helpers, one for pair blits and one for generic blits. Each helper takes sizes, area, position and a callback that sets the key, and the clip for the generic case, after filling. The random draws stay in the same order: source fill, destination fill, then the key choice. So the existing cases see the same data as before. The generic helper must work out the destination point from `at` and `area` instead of the fixed +2. It should also read `IsColorKeyEnabled` from the source, since the callback now decides it. `std::min` for clipping runs needs `<algorithm>`.

Overlap needs its own test. When source and destination are the same surface and the destination sits a few pixels right of the source on the same rows, pixel-by-pixel work reads pixels it has just written. A chunk loaded before earlier pixels are stored would give different results. I cannot tell from `ChunksKeepRowOrder` alone which shifts it treats as safe. So I will test shifts of -1, 1, 3, 8, 15, 16 and 40, which probably fall on both sides of a chunk's width, on a 160×3 surface blitting columns 50–110. The expectation comes from `ReferenceBlit` with the expected surface as both source and destination, so it reads what it has already written. The expected surface carries the same key state.

For overlap cases I will take Xrgb32 Copy plain and keyed, using a rule that compares the low 24 bits against the key. I will add Rgb565 Xor, and Rgb565 keyed Copy whose rule compares against the key masked to 16 bits. These exercise the unkeyed chunk path, the keyed chunk path and a destination-reading op. Whether the 32-bit routine chunks the same way is something I still need to check.

The tests should pin down that results match pixel work exactly, byte for byte, on long keyed rows and across left and right overlaps. The pair helper keeps checking that both surfaces end with a lock count of zero.